The CLI keeps its list of commands in several places that have to agree with each other. These are the dispatch table in runProgram, the name-to-definition table used for help, the list behind the "Commands:" section of the help, and the words the shell completion offers. The names "help" and "report" are also typed out as literals wherever they are needed. Adding or renaming a command therefore means editing each of these places, and missing one leaves the help, the completion and what actually runs out of step. The goal is a single description of the tool's commands that all of these follow, with no change to what the user sees.

Right now runProgram builds a local array that pairs C strings with run functions. It matches "help" and the completion keyword before it reaches that array. The help path resolves definitions through commandDefinition, which has its own parallel table of names and factory functions, and that table also includes the two report subcommands. programHelp gets its "Commands:" section from commandList() through entryTable, and completionWords gets its names from commandList() and reportList() as well. That makes three hand-kept lists of the same names, plus scattered QLatin1String("help") and QLatin1String("report") comparisons. Nothing forces them to agree, and that is the underlying problem.

I want one table in this file, kCommands, where each entry pairs a definition factory with a run function. The definition already carries the name, so dispatch can compare command.definition().name against the typed word, and the separate string column goes away. Help and report need definitions of their own for this, so I will give them reportCommand() and helpCommand() next to the others. Their names then come from those definitions and are not repeated as literals. help becomes an ordinary entry in the table, so the special case for it in runProgram disappears. The completion keyword still has to be checked before the loop, because it is deliberately kept out of the help listing.

help now sits inside the table, and the table refers to help, so help needs a forward declaration ahead of kCommands. It also can no longer take the parser from runProgram, since the table's run functions only take a QStringList. For that reason I will move the tool's own description and options into a describeTool function. programHelp can then build a fresh parser and get the same helpText whether the user runs `help` or `--help`. Because of that split, runProgram tests help and version through isSet with the option names instead of holding on to the option objects. The long names "help" and "version" must stay the names the options are registered under, so that isSet keeps working.

I could have kept a central registry in the definitions file and let the dispatch side look the run functions up there. That would drag the run functions, and everything they depend on, into the place that only describes commands. So I am leaving the table here and passing it around as a span instead. findCommand, commandTable and completionWords all take std::span<const Command>. findCommand also resolves "report budget" by stripping the report prefix and handing the rest to findReport, because the reports are not rows of kCommands. The printed order is the table's order, so kCommands has to keep the same sequence the help listed before, with help appended at the end.

For edge cases: `help report` still has to print reportHelp() and not the bare report definition's help. I will keep that check ahead of findCommand, comparing against reportCommand().name. `help nonsense` should still be refused with "no command '...'", now attributed under helpCommand().name. An unknown top-level word keeps its "unknown command" message. On the other side, the completion file has to change its signature and drop entryNames in favour of commandNames and reportNames. The header loses CommandEntry, commandList, reportList and entryTable from its public surface. Anything else that used those names probably still needs a look.

The tests should check that the three views agree. The names under "Commands:" in the program help should equal what `__complete` with no words offers, minus the two options. Every listed command should answer `help NAME` and `NAME --help`. `help report` and `__complete help report` should list the report names. The new help entry should appear in both the listing and the completion, and `__complete` itself must never appear.